An application can list remote pads with a device-driver table of its own, one the library never registered and whose input_report slot is left empty. Listing through such a table works, but reading a device listed that way should still parse the server's reports and call the device's registered input callbacks. This must hold both for single reads and for bulk reads after the server announces bulk support. Applications that keep their own tables should not lose input without any sign of it. We also need a test that holds this in place.

The remote client reaches the server through the pipevc dispatch. Listing goes through morvane_remote_list_devices, and reading goes through morvane_remote_device_read on a device record whose driver field points at a table. Every current test uses the library's own table from driver(). That table was registered and has every slot filled, so nothing tests a read through a table the library does not know. I suspect the read path, or some lookup it makes, depends on the table's input_report slot or on the table being registered before it parses and dispatches reports. I need to look at that code. Parsing and calling the device's callbacks should not depend on either. Whatever change the library needs belongs in the remote read path, which is not in this test file.

To reproduce the failure I copy *driver() into a local table and clear get_hotplug_callbacks, report_error, debug and input_report. That leaves an application-owned table with only the entry points it really uses. I list through it and check that the returned device's driver is &own, which shows the listing keeps the caller's table. Then I free the list, build a RemoteRecord, and point its driver at &own.

The read has to cover both transfer modes. The first read happens before any version message, so the server answers a plain read request with one "down" report. After that the server sends version(1), which announces bulk support, and then a ping. Waiting for the pong makes sure the client has handled the version before the second read starts. The second read should then go out as a bulk request, and the server answers with "down" and then "lift". The log from InputLog::taken() must hold exactly three calls: down, down, lift, in that order. Each call must also carry the id the test fixture expects, 2. If the read path drops reports for this kind of table, the test shows it as missing calls instead of an error code. That is why the test checks each read's return value and the full call list separately.

The existing test, ListedDevicesCarryTheServersAliases, builds a two-device enumeration reply inline with hard-coded lengths and a models array. The new test needs a one-device reply, so I am moving that code into a helper, listing(seq_num, count). It builds aliases "1", "2", and so on, product ids from 0xA1 up, models "Pad A", "Pad B", and so on, and the "Morvane" manufacturer. The path and model lengths now come from the strings themselves and are no longer literals. That matters if count ever reaches ten or more and the aliases get longer than one character. The helper needs <string>. For a count of 2 it produces the same reply the old inline code did, so the old test keeps checking the same data through a single call.

The memory rules for the reply stay the same. The device array comes from calloc and the strings from heap_text, so whatever frees the message frees them exactly as before. Model letters come from 'A' + i, which is only sensible for small counts. That is fine for test data.

The test should fix three things: listing keeps the caller's table, reads through an unregistered table with an empty input_report slot still deliver parsed reports, and this holds for single and bulk reads in order. It should not depend on which slots the library fills in for its own table, because the point is that reads must not need them.